The tests that print tickets currently carry their own fixture for a throwaway operator folder. It copies the ticket template into a temporary directory, makes that directory current, and points the window's printer at a PDF inside it. The monkey test already sets up its working folder in a different way. I want all of these tests to share one working-folder setup and one way of sending output to a PDF, so they stop drifting apart.

Today the print-progress and form-tickets tests build a `TicketFolder` for each test. It is defined in the form fixture header, guarded by `PV_ASSETS_DIR`. Its constructor creates a `QTemporaryDir`, copies `EKarteLeer.jpg` into it, changes the current directory to it and sets a `ready` flag. Its destructor changes back. It also exposes `pdf` and a `toPdf` helper that sets the printer to `PdfFormat` with that file name. The monkey test instead uses its own working-dir object and sets the printer by hand. So two fixtures do the same job, and the printer setup appears in three places.

I'll switch these tests to `WorkingDirWithTemplate` from `workingdir.h`. It probably already handles copying the template and changing directory, through `enter()` and its `dir` member. Each test keeps its own `m_pdf`, which is `karten.pdf` in that dir. The printer setup becomes a free function, `printIntoPdf(TFormMain&, const QString&)`, in the fixture header, and `toPdf` calls it. Once `TicketFolder` is gone, the QDir, QFile and QTemporaryDir includes in the fixture header are no longer needed. Any other users still need checking.

The "no printer" case sets an empty output file name. It can use the same helper with an empty string, so that behaviour stays the same. The existing tests pin the results down, and their expectations don't change. No PDF may exist after a cancel or a refused print. Page counts must stay at 15 and 1 and match the per-batch values. I also need to confirm that `WorkingDirWithTemplate` restores the previous current directory on destruction, as `TicketFolder` did, so that `cleanup()` still leaves tests isolated.